Walking through the design with the arrow keys in the recording show mode records nothing. The walk-through is never saved with the design and cannot be played back. That makes the recording feature unusable. In that mode, every step and turn the keys make should be kept as a camera pose, and the recording should be marked changed so the next save writes it. The other show modes, plain show and playback, must not add poses. During playback, the keys must not move the camera.

In a walking mode, CHousView::HandleKey hands the key to NavigateByKey, which moves the camera and repaints, and then returns. No edit mode treats that move differently, so kShowRecording walks exactly like kShowWithRecording and leaves no trace. The document now has a CBrowseRecorder that holds a list of poses and a recordingModified flag. The lifecycle tests show that this list is saved, reloaded and played back. What is missing is anything that feeds the list from the keys.

I plan to add a small RecordCameraPose on the view. It asks the camera for its current pose, appends it to the recorder and sets recordingModified to 1. HandleKey calls it after NavigateByKey, but only in kShowRecording and only when IsNavigationKey(vk) holds. That way a stray key does not push a duplicate pose. Recording after the move, and not before, means each entry is the pose the walk arrives at. I could record from a repaint or from a camera-change hook instead. I keep it in the key path because the pose should be captured once per step, right where the step happens. I don't know whether playback mode counts as a walking mode, so how the keys behave there still needs a look.

The test walks with a fixed walk step. First it checks that kShowWithRecording handles the key but adds no pose. Then, in kShowRecording, it presses up, left and down. After each key it checks that the last pose is set and that it matches the view's z, heading and pitch. At the end there should be exactly three poses and the flag should be set. In kShowPlayback, an arrow key must neither move the camera nor grow the list.